Parts of the media parsing code and its tests don't match the formatting our code formatter produces. Trailing comments use two spaces before the slashes instead of one. Several case labels are stacked on one line. One long ternary is wrapped by hand in a way the tool would change. So running the formatter rewrites these files, and every unrelated change picks up noise. I want these files in exactly the formatter's output, with no change in behaviour, so future diffs stay clean and a format check passes.

In this file, the `IfdEntry` struct, the `typeSize` switch, `parseAppleMakerNote` and `nextSegment` are all hand-formatted. Trailing comments sit two spaces after the code. `typeSize` groups its labels on one line, for example `case 1: case 2: case 6: case 7: return 1;`, with an aligned comment after each group. The length computation in the content-identifier lambda breaks before the `:` of a ternary, with the continuation aligned under the `?`. None of this is wrong, but it is not what the formatter emits, so any run of the tool touches these lines.

The cause is plain drift: the code was written by hand before, or without, a formatter pass. The header with `AppleMakerNote` and `JpegMetadata`, the H.264/HEVC parameter-set parser and the live-photo view test show the same habits. So the fix belongs across all of them at once, not only in this file.

I could annotate the regions to switch formatting off, or tune the formatter to accept two-space comments and packed case labels. Both keep a style the tool does not produce on its own, and they leave the next editor to guess. A single reformat is cheaper: one mechanical change now, and later changes contain only real edits. The cost is some blame churn, which a pure-formatting change keeps easy to skip.

The main risk is meaning, so every change has to be whitespace only. When `typeSize` gets one label per line, each group must still end in the same `return`: 1 for BYTE, ASCII, SBYTE and UNDEFINED; 2 for SHORT and SSHORT; 4 for LONG, SLONG, FLOAT and IFD; 8 for RATIONAL, SRATIONAL and DOUBLE; 0 for the default. The comment text must not change, including "with its NUL: 10 bytes" beside `signature` and the marker notes in `nextSegment`. In `nextSegment`, the checks for fill bytes, markers without a length field, and EOI or stuffed bytes keep their exact conditions. The test file also gets its includes sorted, with `QApplication` moving up among the other Qt headers. That ordering change must not alter what the test compiles against.

For verification, the existing parser and live-photo tests should pass without any edits to their expectations, since no logic moves. A dry run of the formatter over these files should then report no further changes. That is the property worth keeping, perhaps as a check in the build, so the drift does not come back.